The debug log code builds only on POSIX, because it calls localtime_r, which the Windows C runtime lacks. The log path beside the executable is also always joined with "/", even when the folder uses backslashes. The support code should build and log correctly on Windows too, since the tests now run there.

WriteStamp currently gets the local time through localtime_r. The Windows CRT does not provide that; its reentrant form is localtime_s, which takes the arguments in the opposite order. Falling back to std::localtime would compile everywhere, but it returns a shared static buffer that the host's other modules may use at the same moment. So I'll put the platform choice in one small helper that returns a std::tm by value, and WriteStamp keeps formatting the date and time with strftime as it does now.

ExecutableFolderLog finds the last separator with find_last_of("\\/") and then appends "/" plus kDebugLogFileName. On Windows that gives a path with mixed separators. If I keep the slash itself, using substr(0, slash + 1), the file name goes after whatever separator the path already uses. The npos case still returns empty. A test should check that the log lands beside the executable, and the fixtures probably need portable directory handling too.